When a text view is set to fill its parent, it stays at its old size after the parent is resized. For example, when the window grows, the editor keeps its former bounds and leaves blank space, or it gets clipped. A text view that exactly covers its parent should keep covering it when the parent's size changes, including after the view is moved to a new parent.

TextView is a QTextBrowser subclass. Once something gives it a geometry, nothing updates that geometry again. Where a text view is placed by hand to match its parent's rect, with no layout managing it, a later resize of the parent leaves the view at the old size. My plan is for the view to watch its parent's resize events. I install an event filter on the parent in the constructor. In event(), I remove the filter on ParentAboutToChange and install it on the new parent on ParentChange, so reparenting keeps the filter on the right widget. I prefer this to asking every caller to override resizeEvent.

The filter only acts when the view's geometry equals QRect(QPoint(), oldSize). In that case it sets the geometry to the new size. A view that was deliberately inset or placed somewhere else is left alone, so the behaviour only covers "fills parent". The filter always falls through to the base eventFilter, which leaves other event handling alone. Tests should check three things. A full-cover view follows growth and shrink of its parent. A partially sized view keeps its geometry. After reparenting, the view follows the new parent and no longer reacts to the old one.